Opening pictures in the composer has gaps. A pair that is too large for the machine's memory is still decoded, and the process can be killed outright instead of the open simply failing. There is no per-picture pixel limit on these paths. Nothing remembers which pairs were opened, so reopening a pair means two file dialogs each time. Measurements taken on the previous pictures stay around after new ones load. Opens should refuse oversized jobs cleanly, and recent pairs should be reopenable in their original slots. A file that has since vanished should drop out of the list with a notice.

Today the composer's open paths behave the same way: they decode and then install. `OpenPictureFile` calls `files::LoadPicture` with only a progress callback. `OpenPaths` decodes both ordered files. `LoadStereo` wraps `files::LoadStereoFile`. The only guard against size is a `std::bad_alloc` catch. That catch probably does not help against the out-of-memory killer, because an allocation can succeed and the process can still die once the pages are touched. The CLI side is also starting to refuse such jobs from header sizes through `compose::CheckJobMemory`. I want the GUI opens to do the same before anything is decoded, so the composer stays exactly as it was, as it does for an unreadable file.

For a single-slot open, the job is the new picture plus whatever the other slot already holds. I take the first size from `files::DeclaredSizeOfFile(path)` and the second from the width times height of the other slot's original bitmap. `OpenPaths` uses the declared sizes of both files. A stereo file gets its views from `files::DeclaredStereoViews` over the mapped bytes. When a size cannot be read it counts as zero. When the file cannot be mapped, or it declares no stereo views, I let the load go ahead and report the real problem, rather than inventing a memory refusal for it. Every load except those of a reopened recent pair also passes `maxPicturePixels_`, so the pixel limit the loaders now take applies here as well.

The readers also need a distinction. The menu open commands should use their own set of readers. Drops and `OpenPaths` should accept every reader. I make the scope a parameter of `OpenPictureFile`, with a header default of `kOpenCommands`. `OpenInto` passes that scope explicitly, and the not-stereo case of `DropPaths` passes `kEveryReader`. That keeps any other caller on its present behaviour without forcing edits across the project.

For recent pairs, I keep one absolute, lexically normalised path per slot. `InstallPicture` clears the path of the slot it fills, so a picture that did not come straight from a file, such as a stereo file's lone first view, does not keep a stale name. `OpenPictureFile` then writes the path back and records a pair once both slots have one. A stereo pair is recorded as one path, with both slot paths cleared. `OpenPaths` records its ordered pair. Any failure in this bookkeeping is swallowed: a missing list entry should never cost the user the open itself.

Reopening a pair first checks that every file exists. If one is missing, the entry is removed and a notice names that path. A one-path entry goes through `OpenStereoFile`. A two-path entry loads the files in their stored slot order rather than re-sorting them through the pair ordering, since the user chose those slots.

`Install` currently resets only the alignment history. It should also reset `m_measured`, because anything measured on the old pictures means nothing for new ones.

Tests should pin down several things. A pair whose declared sizes do not fit memory leaves the composer unchanged. Opening into one slot counts the other slot's pixels. The list holds absolute paths in slot order, with a stereo file as a single entry. Opening the second slot after the first yields that pair. A missing file removes its entry and shows the notice. Loading any picture clears what was measured before.